On the older services form, a new service's private-practice (Matab) and government (Dolati) tariffs are thrown away. The user types them into the boxes and saves, but the row is stored with both columns empty. Only a later edit writes them. This loses data the user entered and makes a new row behave differently from an edit. Both tariffs should be saved on a new service exactly as they are on an edit. Their boxes should also be sized to their columns like the other tariff boxes.

Today olderServiceValues builds the column map for an older service. It adds Matab and Dolati only when isNew is false, so a new row never gets those columns and they stay NULL. The map is used twice: once for the values being written and once, through edited::loadedValues, for the values the row had when it was loaded. So isNew is threaded through the builder and into the lambda, which captures it alongside group. Nothing else in the builder depends on isNew.

I'm removing the condition and the isNew parameter from the builder rather than leaving an unused flag, and I'm dropping isNew from the lambda's capture. saveOlderService still takes isNew and passes it to writeService, which decides insert versus update. numbers::columnValue already validates and converts tariff text for both columns, so a new row now fails the same way an edit does on bad input, such as a non-numeric tariff. An empty box presumably becomes whatever columnValue yields for blank text; the GUI test expects Dolati to read 0 when its box is left alone, which I should confirm. On the form, Edit6 and Edit7 need fitToColumn against Matab and Dolati so their width matches the column.

The unit test for olderServices should show a new service storing 70000 and 60000. An edit should then change Matab to 75000. A failed save with "هفت" must leave 75000 in place. The GUI test should read "70000-0" for Matab and Dolati on the new code 2861.